The history board gets each guess only as a pre-spaced line of text. It then has to split that line back into count, guess, A and B so a screen reader can read its cells. Any change to the spacing, including the narrower lead-in before "10", can break that split without anyone noticing. The board should receive the four values directly. The printed text and where each value sits in it should come from one place. The clock panel should stop depending on a raw leading tab in the same way.

Today the window interface takes a plain std::string for printPicture1 and printPicture3. Game::countGuess builds the row itself. It uses a lead-in of three spaces, or one space when the count equals kMaxGuesses, then adds fixed runs of spaces between guess, A and B. Timer1_Timer prints "\t" plus the time. On the widget side, the board probably recovers the fields with the static rowFields(QString), which means parsing the text. That parse is the fragile link, because the format and its reader live apart.

I'll pass structured values instead. One struct carries the row's four fields as text and another carries the time, and each print method takes its struct. A text::printed function formats a row and can also report where each value starts. The board then stores fields and offsets as it prints, and rowFields becomes an index lookup rather than a parse. I'm choosing this over keeping strings with a shared parser because parsing back is the thing I want to remove. The lead-in should key on a two-character count rather than on kMaxGuesses, so "10" lines up. The Qt overrides in Stare1 need updating, and the panels should hide printLine so nothing can bypass them. Tests should check the printed text and the start offsets for first, tenth, leading-zero and winning rows, and the clock's tab form.